Two test files each keep their own copy of the same fourth-order filter coefficient file: B rows and A rows for two sections of five coefficients. One is the test of hand-edited coefficient files, where a save after a restart of higher orders must open again. The other is the test of saved files, where the modified response must open again in every state. If someone changes the design in one copy and not the other, the two tests quietly drift apart. The design should be defined once and shared by every test that restarts from it. Several long lines in these tests should also be brought back within the project's line width.

Right now the hand-edited coefficients test declares a kFourthOrder string in its anonymous namespace. It is a "b0 b1 b2 b3 b4" header, two numerator rows of five values, an "a0 a1 a2 a3 a4" header, and two denominator rows, all with CRLF endings. The saved-files test declares a byte-for-byte copy of the same string. Both tests pass it to OpenForRestart and then call OnAdditiveRestartFromCoefficientFile. The design is not specific to either test; it is simply "a restart whose sections are of higher order than three". Its values matter to both, because numerators[3].size() is expected to be 5 and the mixed save depends on these exact coefficients.

The fix is to move the text into a shared header in tests/document, next to DocumentFixture.h and MasterPointTyping.h, as kFourthOrderCoefficients. Both tests include it and drop their local copies. I prefer a name that says what the text is, rather than keeping kFourthOrder, because the constant now lives outside the test that gave it context. I could instead put it in DocumentFixture.h, since both fixtures probably derive from it. But that header is about fixture setup, not test data, and MasterPointTyping.h already shows the pattern of a small focused helper header. I'll follow that.

For the header itself, the constant has to be defined safely across translation units. An inline const std::string, or an inline constexpr string_view / const char array, would do; OpenForRestart's parameter type still needs a look to pick the right one. The contents must match the old string exactly, including the three-space indents and "\r\n" endings. The mixed-save test rewrites lines by index: it splits the second number of lines c.split and expects errors on c.nLine. A changed line count or layout would shift those expectations silently.

While touching these files, I'll reflow the lines that run past the column limit so the formatter is satisfied. That covers:
- the `second` computation in BlankInsideItsSecondNumber;
- the streamed error message after OpenForRestart(mixed);
- the line assignment inside the split loop;
- the long EXPECT_EQ on the "This row holds N coefficients, more than the 3 of a section" prefix, with the `0u` and streamed error kept as they are;
- in the saved-files test, the ASSERT_TRUE on OnFileSaveAsMasterPointFile.

These are formatting only; no expression changes. Other files get the same reflow treatment in the same pass: the raw response reader, the comma grouping code and the measurement edit tables. Nothing there should change behaviour either.

No new test is needed. The existing ones pin down what matters: ASaveAfterARestartOfHigherOrdersOpensAgainWithItsFilters and TheModifiedResponseOpensAgainInEveryState must still pass unchanged against the shared constant. That confirms the moved text is identical, and that the reformatted assertions still compare the same things. I'll also make sure that no other test still refers to a local kFourthOrder. And if any test elsewhere defines its own kFourthOrderCoefficients, it would now clash or shadow, so I'll search for that name before building.